In the upcoming-bills list, clicking Enter or Skip on a recurring reminder and then pressing Return can act on that reminder again, booking or skipping its next due date early. This happens when the next date also falls within the view's horizon. Return should only ever act on the due date that was clicked. Once that date is entered or skipped, Return should do nothing.

Separately, when Tab brings the focus to the list inside a scrolling page, the button the keyboard is on should scroll into view.

Right now the keyboard's place in UpcomingList is kept as a reminder ID plus an action, so a redraw that moves rows cannot hand it to another reminder. The catch is that a recurring reminder can have several rows in one horizon. After entering the first occurrence, keyboardStop still finds a stop with the same reminderID and action, which is the next occurrence. Return then presses it. The old test even expected this and treated a second car loan entry as correct.

I'll give each Entry the due date it stands for and store that date in KeyboardPlace. placeKeyboard will then store, and keyboardStop match on, reminder, due date and action together. Once that date is gone, the place is cleared, as the header comment already says happens when the button is gone. I'm choosing this over clearing the place on every action, because keyboard navigation still has to follow its button when other rows shift.

For scrolling, the list should report its keyboard button's rect as the ImCursorRectangle. focusInEvent should also scroll that rect into view when FocusRules says the focus reason scrolls. The tests need cases where the next occurrence is visible, using 30- and 60-day horizons, and must show that Return books nothing extra.